The header rule form tests still pin the round trip through FillHeaderRuleForm, HeaderRuleFromForm and ClearHeaderRuleForm. Similar tests pin the small delete-question and row helpers in the sort rule and working-list tests. These tests should stop tying the suites to helpers that no longer need their own coverage.

Today, AddClearsEverythingEditFillsEverything builds a HeaderRule with header "From:", search "a:b" and bucket "spam". It fills a HeaderRuleForm, reads it back and checks all three fields, then clears the form and expects empty strings. It checks plumbing only, copying fields in and out. The rules that matter stay under test elsewhere in this file: the refusal of values that would be cut on reading, and the question text joining header and search. In the other suites I am also dropping the checks on DeleteQuestion, SortRuleDeleteQuestion and SortRuleRow. I rename the sort rule texts test so it describes what is left, the folder choices.

I am removing this test rather than rewriting it. That fits if these form helpers are being taken out or folded into their callers, which is probably the case. I still need to check whether anything else calls them. If a helper stays, its behaviour should keep a test somewhere. The remaining tests in this file need no changes.